Every filter panel that shows numbers as an edit, a step spin and maybe a slider or direction dial carries its own copy of the same plumbing. That means spin members, exchange loops, kill-focus and spin handlers, follower syncing, self-deleting PostNcDestroy and a live-update helper. The record-driven panel view does it again with its own vectors of spins and dials. The copies are starting to drift. I want that number handling to live in one place that all these panels share, while each panel keeps only what is its own. Nothing a user sees should change.

Today PGRecordFieldsView derives from PGViewController. It keeps spins_ and dials_ as vectors of owned controls, indexed by number field. It overrides DoDataExchange, OnInitDialog, PostNcDestroy, OnNotify and OnHScroll, and has its own ShowNumber, ValidateNumber, MoveDial, OnBox, RowOf, Record and Update. The Neon, Border and Shadow panels each repeat that pattern with fixed member arrays and local helpers such as FieldRow, FieldOf, FieldOfEdit, CheckState and ShowInFollower. The cause of the drift is simple: there is no shared base that knows the record keys and the field table. Each panel rediscovers rows and fields for itself.

pg_number_fields.h is already included here for NumberField. So I will put the shared view, PGNumberFieldsView, behind that header. Its constructor takes the dialog id, parent, controller, the record's keys and the field span. It owns the spins and the one direction dial, and handles exchange, init, notifications, scrolling, kill-focus, the checkbox live update and self-deletion. Panels with sliders override FollowerOf(const NumberField&) to hand back their own slider. I considered a mixin or free functions over each panel's arrays, but the message map and the virtual overrides make a base class the natural fit.

PGRecordFieldsView then keeps only OnCommand, OnChoice, OnNewSeed and UpdateControls, plus the layout. PanelLayout gains unitNumbers, defaulting to empty, for fields the view shows one unit at a time. One edge case: a follower among the numbers may be the direction dial rather than a slider, so the base must treat that case apart from FollowerOf. A layout with no randomness still leaves reproduceRandom empty. Each panel's constructor needs to match the new base, while its Create call stays as it is. Tests should check a few things. Spin steps and typed values clamp to the row's range. The slider or dial follows the edit. A ticked live-update box triggers the controller. The window deletes itself once on destruction.